The combined vCard-to-single-CSV conversion always holds on to the rows of the last input file, together with the rule switches read from the window, whether or not the caller will ever use them. Some callers only want the CSV output, so this is wasted work and memory. Callers should be able to run the combined conversion, under either rule set, and say whether the last file's rows are kept. The two existing entry points must behave exactly as they do today, including the procedure name each one reports to the error trap.

Right now `CombinedConversion` is built with the window, a procedure name for the `modCSV` trap, a `RuleSet`, the from-text flag and the vCard text. In `collectColumns`, when `last` is true, it clears `m_kept.complete`, reads `RuleSwitches` from the window and presumably attaches a `RowKeeper` so the final file's rows end up in `m_kept`. There is no way to turn that off. The two public functions, `ConvertVCFToSingleCSV` and `ConvertVCFToSingleCSVLimit`, each build the object directly and differ only in rule set and procedure name.

I'll give the class a `LastFileKeeping` member set in the constructor. At the top of `collectColumns` I'll fold it into `last`, so that when keeping is off the last file goes down the same path as every other file. That is less intrusive than guarding each keeping step, and it leaves the column collection untouched. I still need to check whether `run` or any other place reads `last` or `m_kept` apart from this spot. If one does, it needs the same guard. Because each conversion builds a fresh object, `m_kept` should stay at its default when keeping is off, so no stale state carries over.

I won't add a keeping flag to both public functions. Instead, one shared entry point takes the rule set and the keeping choice, and picks the procedure name from the rule set: "ConvertVCFToSingleCSV" for `RuleSet::All`, "ConvertVCFToSingleCSVLimit" otherwise. The two existing functions become thin calls into it that leave out the keeping argument. The header declaration therefore has to default it to `Keep`, so today's callers behave the same. Tests should check that with keeping off no rows or switches are kept, that the default still keeps the last file, that the CSV output is the same either way, and that each rule set reports the right procedure name.